The parameter tests each carry their own copies of small helpers. One reads the condition out of a logic exception, another lists a combo box's item texts, and the rest format the sent member ranges and select rows in a view. The model test also spells out long try/catch/QFAIL blocks every time it checks that a call raises. These copies have started to drift. The combo test calls its helper `Texts`, the dialog test calls its copy `ItemTexts`, and the exception checks differ from test to test. I want these shared so that every parameter test asserts the same things in one consistent, readable way.

Right now the member-model test has a file-local `Condition` that unwraps a `LogicException`. Each check that something raises is a hand-written try block ending in `QFAIL` with a catch that compares `ParameterId()` or the condition text. The check for a sent `IndexedMember` reads the index, the display value and the alias separately, over three or four lines. The check for `MemberRanges` walks the vector by hand, and one test already builds a local `sentRanges` lambda for that. The dialog test holds its own `Condition`, `LogicFailure` and `ItemTexts`. The view test has `Select` and `SentRanges` on its fixture. The combo-box test has `Texts`. The same logic is written four ways.

The fix is to move these into a shared tests/support header that all four suites include. The `SentRanges` helper takes a `RecordedCommand` and produces "start-end" strings. `SentMember` renders an indexed member as "index: value|alias", so one string comparison pins the index, the value and the alias at once. `MismatchedParameter` and `LogicCondition` each take a callable and return, respectively, the offending parameter id and the logic condition. `LogicFailure` returns the raising file and condition, so that callers can check the "main/models/ParameterMemberModel: " prefix. `ItemTexts` and `SelectRows` complete the set. The dialog test's `LogicFailure` returned only the condition. The model test needs the file too, so the shared version has to carry the file as a prefix. That means I need to check any dialog-test callers that compared against a bare condition.

I considered keeping the lambdas local and adding only a couple of helpers. I decided against it because the drift between `Texts` and `ItemTexts` is exactly the problem. Using callables rather than macros keeps the checks as plain values that `QCOMPARE` can print on failure. That is better than `QVERIFY_EXCEPTION_THROWN`, which only tells me that some `LogicException` fired. The one call that used it now also checks that the condition is "m_ptr".

There are edge cases. The helpers must return a sentinel when nothing is raised, such as "(no exception)" or some impossible id, so a missing throw fails the comparison rather than passing silently. The member string must keep an empty alias distinct from a missing one. "0: b|" and "2: |Sea" rely on the separator always being present. For the pick-current-row test I must keep the point that an int where an unsigned is declared raises a type mismatch on `ListIndex`. A comment keeps that intent now that the `QFAIL` message is gone.

With the helpers shared, the per-file `<functional>` and `ParameterMemberView.h` includes, plus the dialog test's `Exceptions.h` and `ParentChildPair.h`, become unnecessary. The shared header probably pulls in what it needs instead. The view test's `DroppableView` subclass is also dropped there. I'll need to check that nothing in that file still uses it. The dialog test's `Edit` gains chained `Typed` and `In` setters so the layout test can build its fixture in one expression.

The tests themselves should pin the same behaviour as before, with small improvements. The combo test now checks all three texts ("One", "2", "Three") rather than two plus a count. After a reset it checks the full list "x", "y", "z". Its separate `currentText` check is dropped, but `currentIndex` 1 remains asserted. The diff-mismatch test still asserts that the model is untouched after the raise.